In the channel info grid's right-click menu, the labels are shifted: "paste cells" shows the plain clipboard-copy text, and plain copy shows the with-headings text. Each grid form should show the same, correct label for every entry, so users get what they click.

Today gridMenu builds the items with their texts. Then showGridMenu calls the prepareMenu hook, and some views rewrite the texts. CChannelInfoView hands out five text ids by position over every non-separator item. It never allowed for kCmdPasteCells, so from that entry on every label but the last is one step off. CTestFreqView and CSendralView only set texts that gridMenu already gives. So the hook is at best redundant and at worst wrong.

I'll remove prepareMenu from FormBinder and from all three views. I'll keep each command, its text, whether it is in the simple submenu, and its action in one table. gridMenu and runGridCommand will both read that table, so a label can't drift away from what the entry does again. That means the cell-paste block needs a member of its own, declared here, for the table to call. A test should check that both submenus list the right commands with the right texts in order. It should also check that the paste entry is still disabled when the copy buffer is empty.